When committing an edit to a volume fails before the new image replaces the volume, the error message gives only the bare cause. Users cannot tell whether their volume was changed. Failures at that stage should say that the volume is left as it was.

In PendingFile::commit, two failures happen before the new image takes the volume's name. One is an error from the earlier steps, which includes a caught signal turned into EINTR. The other is a nonzero result from state->install(). Both paths call state->abandon() and return state->failed(code), which reports only the cause. When edit is set, that outcome is reassuring, because the volume is untouched, but the message doesn't say so. I'll add one small local helper, used by both early exits. For an edit it builds the message from reasonOf(failure) plus the volumeAsItWas suffix. Otherwise it keeps the plain failed(failure).

Writing the suffix once in the helper keeps the two paths from drifting apart. Failures after the exchange must not get the suffix, because by then the claim would be false. The same suffix is being added in the other commit path and in EditedFile::writeInOrder, and the other path checks ends_with so the suffix isn't doubled. I should check whether reasonOf output can already carry it. Tests should check that an install failure during an edit ends with the suffix and that a non-edit failure doesn't.